This file's formatting doesn't match the rest of the project. The Brotli decompression loop in `unpack` wraps its call oddly. The `switch` cases sit flush with the `switch` keyword instead of one level in, and short cases span several lines. The `kTypes` extension-to-MIME table in `content_type` is aligned into three uneven columns. This causes noisy diffs whenever someone runs the project's formatter over the file. I want the file brought in line with the project's formatter style, with no change in behaviour, so later edits show only real changes.

Today `unpack` drives `BrotliDecoderDecompressStream` in a loop. It appends each chunk of output to `out` and then switches on the result. On `BROTLI_DECODER_RESULT_SUCCESS` it returns `std::nullopt` if any input is left over, and otherwise returns `out`. On needing more output it loops again. On needing more input or on error it returns `std::nullopt`. `content_type` walks a static `kTypes` array of extension and type pairs and returns the first type whose extension ends the path. None of that logic needs to change. The issue is only layout. The call is broken right after the opening parenthesis where the formatter wants the break after the `=`. Case labels are not indented inside the `switch`. One-statement cases like `continue` and `return std::nullopt` could sit on the label's line. The table rows are three wide with column padding that the formatter would redo at four per row.

I'll reformat to what the formatter produces instead of adjusting by hand, so a later run leaves the file alone. The case labels go one level in. Single-statement cases collapse onto one line. The table reflows to four entries per row with aligned columns. One quirk I'll accept is that the comment about trailing bytes stays at its old indentation above the now-indented `if`. That looks a little off, but it is how the tool leaves it, and moving it by hand would just be undone.

The main thing to check is that nothing semantic moves. The fall-through from `NEEDS_MORE_INPUT` into `ERROR` has to stay, with its trailing comment. The `kTypes` entries must keep the same order, because the lookup returns the first extension that matches the end of the path. Existing tests for `unpack` and `content_type` should pass unchanged. No new test is needed beyond confirming the formatter reports a clean file.